The benchmarks each carry their own copy of the same small helpers. There is a process CPU-time reader, the median of a vector, the median of per-pair ratios, and the word printed when a target is met or missed. The editor reopen benchmark has its own CPU-time function and spells out "met" / "MISSED" inline. Another benchmark prints "met" / "NOT MET". I want these benchmarks to share one set of helpers, so that timing and verdict text work the same way everywhere. That keeps the benchmark output consistent and stops the copies from drifting apart.

The editor reopen benchmark opens and closes the editor a set number of cycles. It tracks resident memory and heap in use, and it times the loop with a local CpuSeconds. That function reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. At the end it prints one line that holds three verdicts, each written as an inline ternary giving "met" or "MISSED". The exit code is 0 only when all three targets are met. Other benchmarks have their own CpuSeconds, Median, MedianRatio and Met, and another verdict word. The same shared header, bench/Rounds.h, is being adopted by several of them: the drawing benchmark, the mixer benchmark and the child-usage header.

My plan here is small. I include bench/Rounds.h, delete the local CpuSeconds, and call qorvbench::CpuSeconds at both the start and the end of the timed loop. I replace the three ternaries with qorvbench::Met(...). HeapInUseKiB, which is specific to this benchmark, stays in the anonymous namespace. I could add using-declarations the way the drawing benchmark does. This file only makes two CpuSeconds calls and three Met calls, though, so qualified names are clearer and leave nothing in the namespace that could shadow the shared helpers.

One thing to watch is the verdict text. This benchmark printed "MISSED" and the drawing benchmark printed "NOT MET". Once both use the shared Met, they will likely print the same word, probably the one the shared header settles on. Anyone who greps the output for "MISSED" needs to know about that; the exit code stays the way a run signals failure. The timing should stay the same, provided the shared CpuSeconds still reads process CPU time. I should confirm that in the header, because a switch to wall time would change what cpuMs means. The cpuMs arithmetic itself stays as it is: elapsed CPU time divided by cycles, times 1e3.

To check the change, I build the benchmark and run a short EDITOR_REOPEN_CYCLES run. The printed line should carry the same figures and three verdict words from the shared helper. The exit status should be 1 exactly when one of rssMet, heapMet or closedMet is false. I should also make sure the mallinfo2 and time headers this file still needs are included.